The vapour-pressure plot routine has become one long function. It samples the curves, works out the log-pressure span, opens the in-memory stream, sets up the device and axes, draws the curves and points, and writes the legend, all in one body. This makes it hard to read and hard to change one step without touching the others. It should be split into clearly named steps while the output stays exactly the same. The legend should also take its equation names from the equation list itself instead of a parallel name array indexed by position.

Today draw_pressure_plot does everything inline. It looks up the fluid, calls sample_curves and window_points, and scans every curve's log_p values for a low and a high. If the low is not below the high, it fails with "no saturation pressure in the range to draw". It then opens a memstream, configures PLplot (device, file, page, colours), calls plenv with a floored low and ceiled high and the logarithmic-y flag 20, builds the axis labels from the temperature and pressure suffixes, draws the lines and glyphs, calls draw_legend and plend, and replaces the file. Local aliases t_unit and p_unit exist only to feed the labels.

I want to cut this along its natural seams. First, the range computation becomes its own helper. It returns an optional pair of low and high, empty when the range is degenerate, so the caller keeps the error message and the early return. I prefer std::optional of std::pair over out-parameters or sentinel infinities. The "nothing to draw" case is then explicit at the call site, and the condition stays !(low < high), so NaN and empty curves still count as empty. That needs <optional> and <utility>. Second comes page setup: device, stream, page size, plinit, colour, character size, plenv over the range, and the labels. It reads the units straight from r.units, so the aliases go away. Third is drawing the curves and the window points. All three stay in the anonymous namespace next to draw_legend, so the closing brace of the namespace moves down below them.

The order of side effects matters because PLplot is stateful. The range check must still happen before open_memstream. Otherwise a degenerate range would leak a stream that plend never closes. Keeping the check first in the public function, then the stream, then start_page, draw_curves, draw_legend and plend, keeps the sequence the same as before. The memstream failure path also stays where it is and returns before any PLplot call.

For the legend, the loop over EQUATION_NAMES by integer index assumes the name array and the equation order line up. I would rather iterate the EQUATIONS sequence and place each name at list_index(e) using equation_name(e). Then the slot is tied to the equation and not to a coincidence of array order. I need to check that EQUATIONS, list_index and equation_name exist with those meanings in the equation header, and that list_index matches the index draw_curves uses for FIRST_CURVE + i. Otherwise legend colours and curves could drift apart. If EQUATION_NAMES has no other users it can probably go, but that needs a search.

I considered passing the pair into start_page by reference or unpacking it into two doubles. A pair of doubles is cheap to copy, and passing *log_p directly reads cleanly. I also considered folding the memstream handling into a helper. It owns the buffer lifetime and the replace_file step, though, and it reads best left in the public function, where the "drawn in memory" comment explains it.

Testing should pin down behaviour, not structure. A request whose curves yield no finite log pressure must still fail with the same reason and must leave no file behind. A normal request must produce a file whose legend lists the equations in the same order as before, followed by the correlation and window entries. If byte-for-byte comparison of the SVG or PNG output is feasible against a stored reference, it would confirm the refactor changed nothing visible.